An EGC is deleted from the transceiver once its file is flushed, but its index line is written afterwards, and its name in the folder is not flushed first. A crash in between can lose the index line of an EGC that the transceiver no longer holds. The delete should wait until the disk holds the file, the folder entry and the index line.

Today CEGC keeps a BackgroundWriter that flushes each stored EGC's file. When that flush completes, FinishStore writes the egc.idx line, adds the row, moves the mark and queues the delete. The EGC fixture's Dispatch calls e.gEGC.FinishStores() to wait for the pending flushes and finish their stores in a single step. Once the index line also goes through a flush, one call on CEGC no longer covers the whole sequence. The stores move to an IndexedStore that goes through the shared writes object, and FinishStores is removed. So the fixture should settle f.Writes through SettleWrites, the same way the messages and info-log fixtures do, and it needs the SettleWrites include.

I leave the finishStores flag and its meaning as they are. Only the comment changes: the row and the delete now follow the flushes of both the file and its index line. The transfer test should pin down the order of flushes. The file goes first, then the folder, then egc.idx, then the folder again. The index line should appear only after the file and its name are on the disk. None of these flushes should run on the window thread.